Painting through the GDI+ renderer is slower than it needs to be. During a paint, every control pushes and pops a clip rectangle and moves the offset, and each of these calls goes straight to GDI+, even though most controls draw nothing in between. We want those calls to cost little when nothing is drawn. What ends up on screen, and the status the renderer reports, must be exactly what calling GDI+ every time would give. Clips keep the coordinates they were set in, the last clip and offset win, and the graphics object is left as the paint asked.

Today SetClipRect and Translate each fetch the current context's graphics through Graphics() and call GDI+ at once. SetClipRect calls GdipSetClipRect with CombineModeReplace. Any failure is stored in lastStatus through Keep. A paint has many clip scopes, one per control, each pushing and popping a clip. Most of those scopes draw nothing, so nearly all of these GDI+ calls are wasted work.

I will record the clip and the translation that were asked for, and hand them to GDI+ only when something actually uses the graphics. The state the graphics ends in depends only on two things: the last clip, together with the transform in force when that clip was set, and the last transform. So replaying just those gives the same result as applying every call. One case needs care. A clip set while a translation is still pending has to be set under that translation, so I store the translation it was asked under. I then apply that world transform first, set the clip, and finally set the last world transform. The world transform is rebuilt from the identity with a single prepended translation.

I will split Graphics() in two. CurrentGraphics() returns the bare graphics object for recording. Graphics() flushes the pending state first, so every drawing path through it picks up the state automatically. Some places use the graphics without going through Graphics(), so each of them needs an explicit flush. DrawPath is one, since it draws after calling Translate. DrawContext is another. RenderStart flushes on both sides of the base call, and RenderFinish flushes too, because the graphics object outlives the paint. GetLastStatus flushes before reading, so any failure is reported. That means lastStatus and the pending record must become mutable. The pending record also notes which graphics object it belongs to, so it is never applied to a different one.

Tests should check four things. A clip set under an offset stays where it was put. An offset set after a clip moves the drawing but not the clip. Only the last clip counts. Drawing between two clips uses each clip in turn. I also want a test where nested clip scopes draw nothing and the outer clip still holds for a later fill.